The test helpers for the erase tool cannot check what the tool now has to do. They cannot seed a run's directory with a station file, a key or an earlier record. They cannot check that record lines chain and carry a keyed MAC. They cannot look at the certificates page, and they cannot show that runs started together wait for one another on the record file. The account name comes from an environment variable the helpers set, or from the Wine account, so names differ between hosts. Non-ASCII arguments also do not reach the Windows build intact. The helpers need to cover all of this, the same way on every host.

Today `run_program` makes a temp directory, writes host.json and stdin.txt, and forks the program. It then waits with a timeout, reads stdout.txt, stderr.txt, the log, the record and trace.jsonl, and checks line ends. It sets USERNAME to a fixed "tester". `RunResult::user` reports that name, or under Wine the real account from `getpwuid`, because Wine hands its programs its own account name. So the expected user depends on the runner. The tool's record should take the account from the simulated host instead, like every other host fact, so the name is the same everywhere. I'll drop `TEST_USER`, the passwd lookup and the `user` field, and unset USERNAME in the child. That way nothing from the environment can leak into the record by accident. The Windows layer reads USERNAME through `GetEnvironmentVariableW` and converts it to UTF-8. On the simulated stack the host answers instead.

Since names can now be non-ASCII, the Wine child also needs LC_ALL set to C.UTF-8. Otherwise Wine would not read the argument bytes as UTF-8 when it builds the wide command line, and a name passed on the command line would arrive mangled.

The new tests need files in place before the program starts: a station file, a key, an earlier record to append to. I'll add an optional `Files` list of name and content pairs to `run_program`, defaulted so existing callers don't change. Directory setup moves into a small helper that also writes these files. I'll also read veltrane-certificates.html into the result so tests can check the page.

For concurrency, the code itself shapes the approach. I'll split the fork/exec body into a start step and the polling loop into a wait step. The simple path then becomes start-then-wait, and a second entry point starts several runs in one directory. Each run gets a tag suffix on stdout, stderr and trace, so the runs don't overwrite each other. The empty tag keeps today's names for `run_program`.

The test process takes an fcntl write lock over the whole record file, sleeps `hold_ms`, checks the file, then releases and waits for every run. The check has to go through the same descriptor with `fstat`, comparing its size to the content read before locking. POSIX record locks are dropped when any descriptor of the file is closed, and `read_file` would open and close one. This only compares sizes, not bytes. That is enough to catch an append that did not wait, but it is not a full content comparison. If the open or lock fails, I record a failure rather than pretend the hold happened. The runs get empty input. Whether Wine's file locking actually meets fcntl locks on the host still needs a look before trusting the Wine result.

Validation goes through the existing Python validator. I'll generalise the current body into an internal helper that takes extra arguments. `record_schema_problems` stays as it is. A chain check passes `--chain`, plus the path of a temp file holding the key when one is given, and an empty key means no key. A separate checker script takes the page and the records, and optionally `--pdf` with a directory so Chromium renders the pages. Its working directory is removed afterwards, and its output is reported on a non-zero status. The header needs the matching declarations, the `Files` alias and the `AtOnce` result. The build also has to define the checker's path, probably next to the validator's.

The tests should show four things: records written with and without a key pass the chain check; a certificates page agrees with its records and renders; runs started together all exit cleanly and leave a record with every line and an unbroken chain; and the record was untouched while the test held the lock. Existing tests that compared the user against the old field have to expect the simulated host's account instead.